The update-pass tests have become hard to read. Every use of the fake platform's globals is written with its full namespace prefix. The expected front-end sequences repeat the same four leading stages in most rows. The setup writes the installation file by file. The maps-log test checks each line by its start, using its own index loop. The installation-tree comparison sits in a helper that is used only once. I want the tests tidied so that what each row expects stands out. Coverage and results must stay exactly as they are, because these tests guard the update and maps-refresh behaviour.

Today the update-pass test file refers to fake_platform::g_frontEnd, g_started, g_documents and g_served by their full names everywhere. The fake HTTP implementation already opens that namespace with a using-directive, so doing the same in this file is consistent and removes a lot of noise. The test file has no globals of its own under those names that would clash, apart from g_workerFinished. That one is a different name, so it should be fine.

Most rows of kPassRows build their expected front-end lines by joining kCheck, kDownload, kExtract and kApply and then continuing with the stage that differs. kAppliedThenMaps already repeats that prefix. I'll name the common prefix once, as kUpToApply, and build kAppliedThenMaps and the other rows from it. The rows that stop earlier keep spelling out their own stages, because they do not reach kApply: the not-found case, the extraction failure, and the size mismatch. The joined sequences must come out identical. Join flattens the nested vectors, so nesting the prefix changes nothing.

In Pass, the installation is written with separate WriteBytes and create_directories calls. A WriteTree helper already takes "path=content" entries and "dir/" for empty folders, so I'll describe the fixed part of the installation in one call: torvane.exe, old.txt, Saves/slot1.sav, the empty torn folder and the stray _update_temp file. The data directory gets the same treatment. The version.txt, safelist and blocked-file variants still depend on row.setup, so they stay conditional. I'll also drop InstallTree, which is used only once, and inline it at the check. Switching from std::erase to std::erase_if with one predicate that covers both __maps_pending and torvane.exe keeps the same filtering. The comment on what is excluded, and why, moves with it.

The retry check currently builds a copy of the messages and runs std::find. std::ranges::count over pass.log.Messages() is shorter. Converting the count to bool keeps the meaning of "logged at least once". The started-process expectation can use decltype(g_started) inline instead of a local alias.

The maps-log test compares prefixes with rfind in a hand-rolled loop after an ASSERT on the size. A shared ExpectLog helper is probably meant for this. As far as I can tell, it takes the messages, the expected lines, a second list and a flag, and it matches a trailing '*' as "anything after". I need to check its exact signature and what the empty second argument and true mean before relying on it. The patterns get a '*' wherever the old test compared only a prefix: the data-dir, download, removing, extracting and ExtractZip lines. The fixed messages become exact matches. That tightens them slightly, since before they were also only prefix checks, and it is a welcome tightening. The comment on MapsLogRow should say that '*' stands for the rest of the line.

As for what the tests must pin down: each row's front-end sequence, the recorded version, the marker state, the retry log line appearing only when a marker was pending, the install and data trees, and the single game launch. After the tidy-up the test outcomes must not move, including the count of log lines in the maps stage. I need to confirm that ExpectLog enforces the number of lines the way the old ASSERT_EQ on size did.